Two tests in the Offload suite, ACameraGoneBeforeCopyFinishedIsToldByTheRerun and FaultsTellTheCameraNothingUntilARerunCompletes, each carry their own nearly identical copy of the same scaffolding. A background thread polls the offload folders until a ".dalvex-partial" copy is under way, does one thing, and stops. The offload runs meanwhile, and the thread is joined afterwards. This duplication makes the tests harder to read and invites drift. More tests that need to act mid-copy are likely. The fixture should let a test say "run the offload and do X once a copy has started" in one line, without changing what the existing tests check.

Right now each of the two tests builds its own thread by hand. One is named puller and unplugs drive 'E'. The other is named grower and appends "grown" to big.bin. Both declare a std::atomic<bool> stop and loop while !stop over offloadFolders(), calling copyUnderWay(f + "/.dalvex-partial"). When that returns true they perform their action and return. Otherwise they sleep 500 microseconds. The test runs offload(), sets stop, and joins. Everything except the action is identical, so the real need is a fixture member that takes the action as a parameter.

I'll add a protected helper on the Offload fixture. It takes a const std::function<void()>& and returns the clitest::Result from offload(). It keeps the exact sequence: start the watcher, run the offload, set stop, join, return the result. Passing a lambda fits better than templating on the callable. It keeps the helper readable, the cost of one std::function call is irrelevant here, and both call sites already capture by reference.

Edge cases carry over unchanged. The action fires at most once, because the watcher returns right after calling it. If the offload finishes before any partial file appears, stop ends the loop and the action never runs. Each test's own assertions then catch that case, as they do today. Joining after setting stop keeps the captured references valid. That includes the reference to the action, which lives in the caller's frame for the whole call. The comment about appending once the copy has begun moves to the call site so its intent stays visible. The header needs <functional> for std::function. <atomic>, <thread> and <chrono> are probably already included, since the tests use them, but I should check.

The tests themselves are the check. Both should still pass with the same expectations. The unplug case expects exit code 1 and "the camera is gone: copy-finished was not sent". The grow case expects exit code 1 and "big.bin: the file changed during the copy". No new test is needed, because behaviour does not change. Running both tests a few times is worthwhile, since they are timing-dependent and the refactor must not change when the action fires.